When a trace's first frame sends many datagrams at once, receivers on an Ethernet segment get only a few of them. Address resolution holds three and drops the rest. Every datagram of a frame sent together should arrive, on both the LAN and non-LAN layouts.

Right now `TraceSenderHelper::Install` only creates one `TraceSender` per trace on the node. Nothing in the setup fills the neighbour caches ahead of time. So the first datagrams towards a receiver wait on ARP (or NDP) resolution. Those queues keep only three pending packets and discard the others. A burst frame loses most of its packets, and the receiver traces come out short.

My plan is to have `Install` call ns-3's `NeighborCacheHelper().PopulateNeighborCache()`, which fills the ARP and NDP caches of every node in the simulation. Raising the pending-queue limit would only push the cliff further out. Populating the caches means nothing waits at all. This only works once interfaces have addresses, so the header comment has to say to install after address assignment. It should also say that the call affects every node, not just the one passed in. If `Install` is called several times, the population is probably just repeated, which looks harmless but is worth a check.

For the test, I'll write a first frame of ten packets all at time 0 and run the dumbbell with `--lan=0` and `--lan=1`. Both `got-a.rd` and `got-b.rd` should have ten lines each.